Several updater test sources have drifted from the project's formatting rules. Trailing comments use two spaces before the slashes. Some lines run past the column limit. Short member functions are spread over several lines. A table of unsafe list entries is hand-aligned into columns. Single-statement loop bodies share the loop's line. As a result, running the formatter over these tests rewrites them, and that noise gets mixed into unrelated changes. The tests should read exactly as the formatter would leave them, so later edits show only real changes. Their behaviour must stay exactly as it is.

The install tests work correctly but are laid out by hand. Trailing comments, such as the ones labelling the shortcut indices in the ticked-shortcuts test, are padded with two spaces and aligned. The `Shortcuts()` initializer puts each path on its own line. The loop in `ExpectInstalled` that turns forward slashes into backslashes keeps its `if` on the `for` line. The lambda passed to `StartInstall` in `TwoHundredEntries` opens a block over three lines. The `unsafe` array is arranged in three aligned columns. None of this matches what the formatter produces, so every run of it creates churn.

The cause is simply that these files were written or edited without running the formatter. The fix is to apply the configured style mechanically. That means one space before trailing comments and wrapping only where the column limit requires. It also means moving single-statement loop bodies to their own line and letting the formatter decide how lambdas and brace lists break. For the `unsafe` table, a trailing comma is present, so the formatter puts one entry per line. I accept that rather than trying to preserve the column layout with formatter-off markers. Suppressing the formatter would leave exactly the kind of hand-maintained region that causes drift in the first place. A one-per-line list is also easier to extend and diff.

The same treatment applies to the sibling test files. In the uninstall tests, the `RegCreateKeyExA` condition, the command line in `CRunningSample::Start` and the `InstallRecordFor` signature need wrapping, the `buttonsDisabled` assignment needs re-breaking, and the `CRemovalSeen` comments need realigning. In the update-plan tests, the free `PrintTo` gets a full body while `INSTANTIATE_TEST_SUITE_P` is re-broken. In the update tests, the `count_if` lambda is re-broken and the in-class `ExpectedProductStart` collapses to one line. The asymmetry is intentional, driven by the style: short functions defined inside a class may sit on one line, and free functions may not. I should apply it as the formatter does rather than override it by taste.

The edge cases are about not changing meaning. The strings in the unsafe tables hold escapes such as `\xa9\xf6` and `\xb0` together with commas and backslashes. Reflowing must not split or merge any literal, or adjacent string literals would silently concatenate. The entry order also stays the same, so the `SCOPED_TRACE` output stays comparable. The brace-less `if` under the `for` keeps its single statement as the loop body. The structured-binding loop over the tuple list in the interrupted-run test only has its line breaks moved, to after the colon and inside the braced initializer. Trailing comments like "the third file" and "only the version list of start-up" must stay attached to the statements they describe.

I am not touching logic, names, expectations or includes. If a construct looks worth changing while I am in these files, it belongs in a separate change so this one stays a pure reformat that is easy to review.

No new test is needed, because behaviour must not change. What I should confirm is twofold. First, the test project still builds and the install, uninstall, update and update-plan suites pass as before, with the same parameterised test names generated from `SelectionCase::name`. Second, running the formatter in check mode over these files reports nothing, which is the real acceptance condition for this change.